The CLI's operations table still hands the image and update operations a bare boot environment, or nothing at all. They then reach the platform and the held image through globals. The operations should receive the run's context and image explicitly, so tests and fuzzers can drive them without hidden global state.

Today the CliOps table declares pre_check and run_update as taking a BootEnv&. list_upfw_info takes only the file name, and analysis_img the file name and a result message. Anything else they need, the platform and the held image, they probably fetch from process-wide accessors such as platform() and the image_hold/image_release pair. The callers are already moving to a RunContext that carries env, platform and image, and hold_image goes through run.image. So the table's signatures have to match. pre_check and run_update should take RunContext&, since they need the env plus the platform. list_upfw_info and analysis_img should take ImageFile&, since they only read the image. Handing the whole context to every operation would be simpler, but it would hide what each one actually uses.

The header must include engine/run_context.h and image/image_file.h. The real implementations must change too, and so must the fake table in the CLI tests. run_update can no longer come from UPD_FAKE_TEXT there, because that macro assumes a BootEnv& and a text argument. A test should check that the fakes still record pre_check, run_update, list_upfw_info and analysis_img with the right file name. It should also confirm that the image the fuzzers read through the run is the one held.